Appending items to a long CListUI makes the items already in view jump around and repaint on every add. Each new card briefly squeezes and shifts the existing ones, then they snap back once the scroll area catches up, so adding hundreds of entries repaints the visible page hundreds of times and visibly flickers. Adding an item below the fold should leave the items already listed exactly where they are, repaint only what is new, and still make the column tall enough to scroll to the last item.

Right now insertItem puts the widget into the layout at slot index + 1, records it in m_items, installs the event filter, sets the listItem property and styled background, and then calls show(). Showing a widget in a laid-out parent triggers the layout immediately. At that moment m_content still has its old height, so the vertical layout fits one more item into the same space. It shrinks and moves every existing card and repaints them all. Later the scroll area resizes the content and everything moves back. That round trip is the shaking.

The fix is to make m_content tall enough before the item becomes visible. While it is still hidden, I give it a size policy with retainSizeWhenHidden so the layout counts it. I polish it so the theme's card styling, margins included, feeds into its size hint. Then I grow the content to the layout's total height: totalHeightForWidth at the current width when the layout has height-for-width, otherwise totalSizeHint. The growth helper only ever enlarges, so it never fights the scroll area's sizing. After show() I restore the caller's original size policy so hiding the item later behaves normally. I also set WA_StaticContents on m_content. Items stack from the top, so growing the column only needs the new strip painted.

The test should add a few cards to a shown, short list and then watch those cards with a move-counting event filter. After adding many more, with some event-loop breaks in between, it should check for zero moves and unchanged positions. It should also check that the content is at least as tall as the last item's bottom and that the item got real height.